When the daemon restarts or a port group is removed, DHCP clients that an earlier run started are left behind. They hold their network namespaces, write the bridge's pid file and make rival clients possible. Reconfiguration should adopt, stop or replace such leftover clients so each bridge ends up with exactly one client in its current namespace.

Today startDhcpClient only trusts its own dhcpClients map and checks it with waitpid(..., WNOHANG). That only works for children of this process. A udhcpc started by a previous daemon instance is invisible to it. So is one left in a namespace that has since disappeared, and it keeps that namespace alive. Nothing stops a client when DHCP is dropped from a link, and configure clears portGroups without tearing down groups the new description no longer names. The header needs three helpers. One checks whether a pid shares the calling thread's network namespace, by comparing the device and inode of its ns/net. One reports whether a process still runs: it reaps a child when possible and otherwise reads the /proc state letter, treating Z or X as ended. The third does SIGTERM, waits, and falls back to SIGKILL after 5 seconds.

I make these helpers free functions rather than LinuxNetManager members because they have no manager state. The liveness check must work for non-children, because plain waitpid fails on adopted pids. A test should pin down that a zombie counts as ended and that a stray child is gone afterward. The configure and configureDeviceLink callers then adopt, terminate or stop clients accordingly.